Two things in the platform tests are brittle. The saved environment entries leave some members without initializers, which draws warnings. The lock-fallback test also requires the error text to follow "nor is \"<path>\": " directly. It should accept the expected reason anywhere after that prefix, so small wording changes in messages do not break it.

The `kept` array that saves TMPDIR, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME gives only `name` in each aggregate initializer. `value` and `had` are then left to their defaults (`had` has a default member initializer). Compilers with missing-field-initializer warnings still complain about this. I will write all three fields out explicitly, as an empty string and false. That matches the present defaults, so behaviour stays the same.

In WhatStandsAtTheLocksPlaceIsLeftAsItIs, when `*c.also` is non-empty, the test searches for one concatenated string: the "nor is" prefix, the fallback path, then `c.also`. That fails whenever the reason text is not directly next to the colon, for example when a system error message or extra detail sits between them. I will split this into two checks. First find the prefix with the quoted fallback path and assert it is present. Then search for `c.also` starting at that position, so the reason has to come after the prefix but need not touch it. If the prefix is missing, the first expectation already fails, and the second search starts from npos, which also fails cleanly. The check on "the game starts without the lock" is unchanged.